The size and colour-depth lists in the editor's narrow status column cut off their own text when closed. Even at the 8-point face, entries such as "32-bit Colors(XP)" or "Custom..." do not fit beside the style's drop-down button, and how much is lost depends on the screen's scale and fonts. The closed lists should show the current entry whole. Both lists should look alike, and the open lists should stay readable and wide enough for their longest item. This matters because a clipped depth or size name leaves the user unsure what the icon actually is.

Today `BuildSizeLists` places `ComboSize` and `ComboColor` at 92 pixels wide in `Pic_StatusArea`. It gives each a font set to 8 points and widens each popup view to `sizeHintForColumn(0) + 24`. The platform style then takes its usual share for the arrow and frame, and what is left for the edit field is too little for the longer entries. A fixed 8-point face works on some setups and clips on others, because the pixel width of text follows the screen's scale and the installed fonts.

There are two levers, and I want both. The first is to give the button less room. I plan a small `QProxyStyle` subclass that overrides `subControlRect` for `CC_ComboBox`. It returns a 13-pixel arrow rect on the trailing edge and an edit field inset by 2 pixels at the top, bottom and leading edge, ending just before the arrow. Both rects go through `visualRect` so right-to-left layouts mirror correctly. Everything else falls back to the base style, so frame and popup drawing stay native. One instance, parented to `Pic_StatusArea` so it lives as long as the lists, serves both boxes. I also widen the boxes from 92 to 96 pixels. I'd rather do this than swap in a whole other style such as Fusion, which would make these two lists look foreign next to everything else in the window.

The second lever is the face. I don't want to pick another constant size. Instead I'll measure: find the entry with the greatest `horizontalAdvance` in the box's current metrics, then ask the box's style for `SC_ComboBoxEditField` using a `QStyleOptionComboBox` initialised from the box and its rect. Then I step down from 8 points in half-point steps until the longest entry fits in the field width minus 2. The minus 2 leaves the one pixel the label keeps free on each side. The loop stops once points reaches 5, so the result never drops below 5 points, even if nothing fits. The measurement has to run after `setStyle`, otherwise it would measure against the old, wider arrow.

I take the minimum of the two results and apply it to both closed lists so they share one face. The open list is a separate view with its own font, so I set `view()->setFont` to 8 points before shrinking the box's font. That way the popup stays at the old readable size. The minimum popup width is computed after this, from the view's 8-point metrics, so the open list still fits its longest item.

The edge cases need care. The longest entry is chosen by its width in the initial font, not its character count. That is close enough to the order in the final face, and the final check measures it again at each size anyway. Geometry must be set before measuring, because the option rect comes from `box->rect()`. The setup must also stay correct under scaled screens, which is the whole reason for measuring rather than hard-coding. This probably deserves a look elsewhere too: anything else that sizes or restyles these lists, for instance a later font change, would undo the fit.

A test should build the editor at each scale it runs under. For both lists it should check that every item's advance, in the box's font, fits inside the edit field rect its style reports, with the pixel margin. It should also check that both closed lists share one point size, no larger than 8, and that each view's font is 8 points and its minimum width covers its widest item.